When the tool reads trees from a pipe, a tree's result is not written as soon as it is identified. It is held back until the next tree has been read, because the caller alternates between reading and writing. A producer that waits for each answer before sending more therefore stalls. Results should come out in input order as soon as each one and those before it are done, while reading continues. Memory use should stay bounded, and stopping early on a write failure should still work.

Today IdentifyQueue is driven by one caller thread. It calls push(), checks full(), and calls pop() to drain. pop() only blocks on the front slot's done flag. order_ belongs to the caller alone, and only waiting_, stopping_ and the done flags sit under mutex_. So while the caller is blocked in stream.next() reading the next record, finished results sit in the queue unwritten. I want reading and writing on separate threads. push() blocks while order_.size() >= window_ and reports false once the queue is stopped. close() marks the end of input. pop() blocks until the front slot is done, or the queue is closed and empty, or it is stopped. Because two threads now touch order_, it moves under mutex_. I merge the single work_done_ condition into a changed_ variable that covers all of this.

I keep writing on the calling thread because the reports need the application object's thread, so the reader is the one that moves to a jthread. stop() replaces the destructor's body: it clears waiting_ and wakes everyone, so a write failure can end both sides. Trees that already carry errors go in already done and skip waiting_. The callers change with it: the identify loop, identify_all and the ordering test each get a feeder thread that calls close(). The test should still show that results match each tree alone and come back in input order. Reading a pipe through Qt may also block for a whole part, so the text source probably needs to read from the descriptor directly.